Batches that run dynamic SQL, either through EXEC sp_executesql with a statement, parameter definitions and arguments or through EXEC (string), cannot be translated today. They should work: the batch text, its parameters and its arguments are only known while the batch runs, so the session has to translate and run the inner batch at that point.

Most statement kinds in the generator become one SqlStatement whose SQLite text yields what the runner needs (session options have no SQLite text), and PRINT and THROW already work this way: a SELECT whose row carries the message or the error. Dynamic SQL fits the same pattern. It cannot be translated ahead of time because the statement text is an expression evaluated while the batch runs. So for a kExecute statement I emit a SELECT whose columns are the statement text, the definitions (or NULL for EXEC (text) and for sp_executesql called without them), and then each argument value in order. The runner hands the statement to the session's RunDynamic, which reads that row and translates and runs the inner batch.

Arguments can be positional or named as @a = value. The names go in argument_names next to the columns, with an empty name for a positional one. The statement and the definitions probably need to pass through GenMessageText, as PRINT does, so that they come out as text. I set the row count effect to kKept, since the EXEC does not produce a count of its own. Tests should cover EXEC ('...'), sp_executesql with no definitions, and arguments given by position and by name.